The windows that build a print preview panel (the to-do list, the planner, the thought form) each repeat the same covering rectangle, set the options frame's "Print Options" title themselves, and hide a panel that is already hidden. I want this setup in one shared place, so the windows stay consistent.

Right now ToDo1::buildPreviewPanel passes the literal rectangle {60, 60, 10715, 7215} to the PrintPreviewPanel constructor. Zcalandar1 and Form11 pass the same literal. The constructor's own comment says it leaves the panel hidden, so the SSPanel80->hide() calls that follow in ToDo1 and Zcalandar1 do nothing. The fillOptionsFrame lambdas also set the frame title to "Print Options" themselves. Before I drop those calls I need to confirm that the panel gives its options frame that title. If it does not, the frame would lose its caption.

I'll add a named constant on PrintPreviewPanel for the place that covers the whole content panel, and leave the constructor's place parameter as it is. A default argument would hide the choice, and a window may probably still need a different place. The setExactPlacement toggling around the construction in ToDo1 stays. A test should check three things after construction: the panel is hidden, its geometry comes from that shared rectangle, and the options frame still reads "Print Options".